The `hashes` and `signature` commands have no way to be tried on large images, and nothing checks that the full-file digests stay right once a file spans several read blocks on two threads. I want the test support code to be able to produce a PE image of any chosen size, from at least 64 KiB up to 4 GiB, without holding it in memory. Benchmarks can then time the commands on big files, and a test can check a small copy against the system's md5sum, sha1sum and sha256sum.

Today the test support file can run pefile against an image and collect its facts, but it cannot make an image of a chosen size. A PeBuilder keeps the whole image in memory, which is fine for small cases but not for one of several gigabytes. So I write only the headers through PeBuilder: a PE32 with a Rich header, resized to 0x400 bytes, and one ".data" section starting there. The rest I stream to the file in 1 MiB pieces. The section's raw size is what remains after the headers and a 64 KiB overlay, rounded down to 0x200. Any remainder from that rounding simply becomes part of the overlay.

The body bytes come from a seeded mt19937_64, so every run produces the same file. Each byte is mapped into 0x20..0x7F. That keeps the entropy away from both 0 and 8 and gives the section and entropy code something realistic to chew on. I refuse sizes below headers plus overlay, and sizes above 0xFFFFFFFF, because the section fields are 32-bit. A failed open, a short write or a failed fclose all return false.

The test writes a 6 MiB image. That is large enough to read in several blocks on two threads. It compares the MD5, SHA-1 and SHA-256 lines against the system tools. It also pins the Rich checksum as correct and the overlay at offset 0x005F0000 with 0x10000 bytes. That offset follows from 0x400 plus the section rounded down to 0x200.